Some tests check things the test suite does not control: the window test compares the frame's icon with PNG files in an icons directory next to the game directory. Those tests should go, so the suite passes or fails only on the program's own behaviour.

WindowShowsTheDesktopIcon loops over sizes 16, 32 and 48. For each size it loads a PNG from BRINOX_GAME_DIR "/../icons/", converts it to ARGB32 premultiplied, and requires the frame's windowIcon pixmap at that size to match it pixel for pixel. That ties the test to a file outside the game directory, made by a separate asset tool. If the icons are missing, the isNull check fails. If they were redrawn, the comparison fails, even when the window code is fine. An exact image match at each size also depends on how Qt picks or scales the icon pixmap.

I could skip the test when the files are absent, but that would often leave the icon untested and still brittle when the files exist. So I am removing the test. The sound tests go the same way: one checks the effect's source path, one depends on QMediaDevices reporting an output device. The QMediaDevices include can go with them. QImage may now be unused in this file, which needs a look. The counter tests that follow stay as they are.